Two spots in the main window source do not match the layout the project's automatic formatter produces. One is the column alignment of the named-command table, where the longer kSurpriseAgain entry on its own row was never accounted for. The other is the call that registers the Mutate command and sets its Ctrl+M shortcut. Running the formatter rewrites these lines, so formatting checks fail and unrelated edits pick up noise. The file should match formatter output with no change in behaviour.

The kNamedCommands array lays its entries out in aligned columns. The last row starts with MainWindow::kSurpriseAgain, which is wider than the first-column entries above it (kSaveSingle, kSaveRecipe, kEnterKey). The formatter aligns columns across every row of the initializer, so it pads the first column of the upper rows to that width. The current spacing ignores that row, and the formatter keeps changing it. In createDiscoverItems, the kMutate registration passes a lambda to addCommand and then chains ->setShortcut on the result. The formatter breaks this differently: the lambda body goes on its own indented line and the chained call follows the closing brace. I will take exactly the formatter's output rather than hand-tune either spot. Any other spacing would just be rewritten on the next formatting run.

Nothing changes in meaning. The array keeps the same elements in the same order, so commandIdsAreDistinct still checks the same set. The Mutate command keeps its id, its label, its handler, which calls mutateRecipeInEditor, and its Ctrl+M shortcut. The nearby surpriseAgain_ shortcut setup is already in formatter style and stays as it is. No test is needed for behaviour. The thing to confirm is that running the formatter on the file afterwards leaves it unchanged, and that it still compiles.